The program generator draws the kinds it uses inside commands far too narrowly. Wherever a number is taken it picks only packed, signed, integer, float or Boolean fields. Wherever an alphanumeric value is taken it picks only the plain character, date and time kinds. Longs, doubles, short characters, varying characters, byte strings and large objects are declared but almost never reach loop bounds, entry numbers, substrings, array indexes and elements, range checks, parameters or record numbers. I want every such element to take every kind the check accepts for its class, often enough that a few hundred seeds cover them all.

Today most spots that want a number call ofTypes("PSIFY"), and most that want text call ofTypes("AEMZH"). Most then choose with pick. The `{KN}`/`{KA}` placeholders work this way, as do substring, KEEP sources and results, and the check's numbers, which come from joined(num_, ofTypes("IFY")). Array elements come only from a table of the older kinds. The index is only P, S, I, F or Y. So even when moreKinds() adds a long or a byte string, an element that takes a value of that class almost never names it. The checker's numeric type class and alphanumeric class are wider than what we exercise.

I'll put the two class strings in one place, numberKinds() and textKinds(), and use them instead of the literals throughout this file. Both depend on subset_: the flow-and-data subset leaves out the short character as a number, and it has no bytes or large objects. I'll also switch those draws from pick to byKind. With pick, a single long among a dozen packed fields would almost never win. byKind makes each kind equally likely, and that is what makes coverage reachable in a bounded number of seeds. I want one choke point rather than patching literals by hand.

Widening the kinds brings in cases the language refuses, and each needs a guard. Array elements may now be L, D, U, 1, B, 2, 3 or 4, with D getting 2 decimals like P and S. But an element of a long, a double, bytes or a large object is no operand. I'll add elementless() and use it to skip the CHANGE of the element to *DEFAULT, the case-26 element change, and element(). Those arrays are declared and not named again. The index may be L (length 9), D (15) or U outside the subset. A group holding a long or a double is refused special values other than *DEFAULT (PRC1810). So, now and then outside the subset, a group may take stored fields, and groupStored_ restricts its CHANGE to *DEFAULT.

In check(), open-ended ranges now depend on ListTakesSpecialValues for the field's type instead of on "not Boolean", and special values in lists, which had no condition, depend on it too. Substring positions accept a whole double, since its length says nothing about its value. In executeLine, a *RECEIVED short character gets a bare number, because it is of the numeric class and a quoted text won't do. A literal is capped at 48 characters so that with quotes it fits the 50 an argument allows. For bytes, large objects, longs and doubles no literal comes back, so the else branch becomes "if v is still empty" and falls through to a field of the same kind.

Some draws are rare enough to need weighting. WITH_RRN is reached only on one draw in ten. Without a view, I'll turn half of the how == 7 draws into 9, and lower the rrn_ share from 40 to 25 so that byKind gets more turns. The trivial WHERE drops from 60 to 30 so that real conditions carry more kinds. DLT_ENTRY NUMBER outside the subset runs more often and favours `{KN}`. The subset's DLT_ENTRY odds stay as they are.

The test runs seeds 1 to 300 through ValueReach and asserts, per element, the kinds it must reach. BEGIN_LOOP USING gets L D U P I F. Loop TO, GET_ENTRY NUMBER and DEF_ARRAY INDEXES get L D U. SUBSTRING FIELD 2 gets L U. Array OF_FIELDS, subroutine PARMS and RANGECHECK get all eight extra kinds. INTO_FIELD gets 1 B 2 3 4, and RET_STATUS gets B 3 4. The test pins coverage. Whether the output is still accepted still needs a look against the existing validity tests.